When the remote hash of a document cannot be computed because the download fails, the reason is thrown away. A failed copy onto an item already records the service's error text (and whether the read was refused or the service itself failed). The hash path records nothing, so the host can only report a bare failure. Callers asking for a remote file's hash should be able to receive the failure text when the download fails, so the host can say why. Copying a file onto an item must behave exactly as it does today.

Today `GetRemoteFileHash` downloads into a `TemporaryFile` by calling `CopyFileToLocal` with a null item and an empty progress label. `CopyFileToLocal` catches an `LSHttpError` into local variables for the display text and the refused and service-failed flags. A catch-all goes through `HandleInterfaceException`, which can fill the text. Those values are only written onto the item when one is given. With `nullptr` they die inside the function, and the caller gets only `E_FAIL`. That is the gap: the facts exist, but there is no way to return them without a property map.

I am splitting `CopyFileToLocal` in two. The download and catch part becomes a private `ReadDocumentTo`. It fills a small struct holding the text and the two flags. The empty-path check returning `E_INVALIDARG`, the `_placedDownload.reset()`, the `S_OK` on success, the error line when no text is known, and the final `E_FAIL` all stay with it. `CopyFileToLocal` then calls it and, only on `E_FAIL` with non-empty text and a non-null item, writes the sync-issue type, the message and the two booleans, as it does now. `GetRemoteFileHash` calls `ReadDocumentTo` directly and takes a new `CStdStr* failure`. When it is non-null and the read fails, it receives the text. I considered keeping the call to `CopyFileToLocal` and passing a scratch property map, then reading the message back. That is clumsy, and it couples hashing to the item's property names. A plain struct is simpler and keeps the flags available should a caller later want them.

There are edge cases. On any failed HRESULT I assign `read.text`, which may be empty, for example on the empty-path `E_INVALIDARG` or when the catch-all found no text. So the caller sees an empty string rather than stale content, and a caller that passes `nullptr` sees no change.

Because `GetRemoteFileHash` no longer dispatches through the virtual `CopyFileToLocal`, a subclass that overrides `CopyFileToLocal` no longer intercepts the hash download. The test's `HashStoppingFilter` does exactly that to trigger a shutdown after the download. It has to move its hook to `GetHashForDownloadedFile`, triggering the shutdown before delegating, so that the shutdown still lands between download and hash and `E_ABORT` still results.

The override signature changes in the header, so the base interface's `GetRemoteFileHash` must gain the parameter too. Every other implementation and caller probably needs a look for the new argument. Existing tests pass `nullptr`. This is part of a wider effort to surface failure text. The deletion question is getting similar treatment, leaving its text as the folder map's `Quellix.SyncIssueMessage`, so the host's consumer of the hash failure text should be checked as well.

Tests should pin several things. A failed hash, such as the 500 on `ReadDocument`, still returns `E_FAIL`, leaves `hash` untouched and leaves the temporary folder empty. With a non-null pointer it receives the service's display text. The download-limit case still names the failure on the item through `CopyFileToLocal`. The shutdown case still yields `E_ABORT`.